Recognising a ROM from a file on disk should give exactly the same game code and serial as reading the same bytes as a stream. The file path has its own way of reading: it normalises the header text in a buffer of its own, reads the lock-on serial only past the lock-on boundary, and takes a separate path when the image carries the console's "SEGA" mark. Nothing today checks that the two readers agree on awkward input, so they could drift apart without anyone noticing. The results must match for lower-case or accented header text, truncated files, empty files and second serials near the boundary.

IdentifyRomFile works from a file path. Besides the game code it fills in the serial through an out-parameter. The existing tests in this suite cover single behaviours, such as a short file being reported as unknown rather than failing, and the reader refusing anything that is not a regular file. What I can't yet point to is a test that holds the file reader to the stream-based reference, IdentifyBytes for the code and ReadRomSerial over an istringstream for the serial. The file reader upper-cases and trims in a buffer of its own and handles the lock-on serial separately, so these are exactly the places where the two readers could disagree.

Rather than write one expectation per case, I'll make a table-driven test that compares the file result with the stream result for every input. Each input runs twice, once plain and once with "SEGA" written at 0x100. The mark is added only when the image is at least 0x104 bytes long, so the empty case stays as it is, and the marked run exercises the one-read path. The output strings start as "stale", which proves both are overwritten.

The cases I want to cover:
- A header lower-cased across 0x120 to 0x180.
- A byte 0xE9 at 0x121, which must not turn into some game's title when upper-cased, and depends on the conversion treating the byte the same way in both readers.
- Cuts at 0x188, inside the serial, and at 0x150, inside the titles.
- An empty file.
- A lock-on second serial placed exactly at 0x200000, another one byte past it, and a lower-case one with a leading space at 0x200200, which tests trimming and case in the second read.

Every expectation carries the case name and whether the image was marked, so a failure points at its input. This test fixes agreement between the two readers, not any particular code, so I don't need to change other expectations.